On the check window, the "control time", report-check and province-check buttons are wired to the error-checks engine. Report and province checks belong to the exchange checks, and the time check is a step of the station run. The wanted outcome is that each button calls the component that owns the behaviour. That keeps ownership consistent with how the rest of the check chain is now divided.

Right now `collega_errori` binds `control_time`, `cek_rst` and `Cek_pro` to member functions of `ErrorChecksEngine`, while `collega_stazione` binds the run-level buttons to `StationDriver`. The report and province checks are moving out of the error engine. The chain's `cek_rst_Click`, `Cek_pro_Click` and `n_province_da_decidere` now forward to the exchange checks through a new driver seam. The error engine itself calls `controllo_province` instead of its own `Cek_pro_Click`. The tests call `driver->control_time_Click()` and `scambi.cek_rst_Click(r)`. So the window's bindings point at members that will no longer be on the error engine.

The simplest fix is to move these three entries into the `StationDriver` table. The driver builds the `StationRun` and hands off to whichever seam owns each step. That keeps the window unaware of `ExchangeChecks` and avoids giving it a third table or another engine reference. I expect `StationDriver` to need parameterless `control_time_Click`, `cek_rst_Click` and `Cek_pro_Click`, presumably starting a run and delegating through the seam; that still needs checking. The remaining error-engine buttons stay where they are. A test should confirm that pressing each moved button reaches the exchange checks or the time check through the driver, and that time errors still land in `lista_err_orario`.